Today convert and import overwrite or append to OUT without checking what it is. A mistyped operand, like an activity or CSV file named last, gets replaced by a log. With --append, rows holding over-long texts are silently cut. The tools should refuse a non-log OUT. They should flag over-long rows instead of cutting them unless forced.

Right now the header only offers ReadLogFile, which reads a file that does not start as a log with a warning, and the ScanLogFile-style readers. So when convert or import decide whether to replace OUT, nothing looks at its contents. With --force, a recording or CSV file named where the log belongs is simply replaced. With --append, import reads OUT through ReadLogFile, so a non-log OUT only draws a warning. The writer then quietly cuts any text too long for a field.

I'll declare RefuseNonLogOutput, a usage error that writes nothing, for an existing OUT that is non-empty and fails LooksLikeLog. An empty file stays allowed. I'll also declare ReadLogToRewrite for import --append and the new merge. It refuses a non-log file and refuses an over-long row with its record's line. With cut set, it keeps the rows whole for the writer to cut and warns how many. Import passes --force as cut. Both commands call the refusal after taking the LogLock. Tests should cover exit status 2 for a CSV OUT, an empty OUT accepted, and the line number and cut count.